When the renderer is scaled below one, a rectangle only one pixel wide, such as a debug line or a thin box, should still show as a line in the window instead of vanishing or spreading. This needs to hold for every outline style: Lines, LinesAndCorners and Geometry. A thin marker that disappears when the window is smaller than the field makes debugging at small sizes misleading.

The outline batch already has a test for the sub-scale case: a single point lands on the window pixel that holds its centre. A rectangle one pixel wide is the degenerate case in between. Its left and right edges are the same field column, so edge or quad maths meant for real boxes can probably collapse it to nothing or double it up once the 0.5 scale shrinks everything. I want it treated like the point case, mapped by the centres of its pixels, so field column 10, rows 4 to 11, lands on window column 5, rows 2 to 5. The fix belongs in the batch's drawing code, and I still need to check how each style handles a rectangle whose width is 1.

The test loops over all three styles on a 20 by 10 canvas at scale 0.5, drawing {10, 4, 1, 8} in red. For both line styles it should pin the result exactly: pixel (5, 2) and pixel (5, 5) are red and exactly four pixels are non-black, so nothing leaks to a neighbouring column. Geometry is filled by SDL's software rasteriser, whose edge rules I don't want to over-specify. For it I only require (5, 2) to be red and at least three red pixels in total. The failure message should print the style and the red count so a failing style is easy to spot.